The audio capture's processing thread does not learn promptly when the audio thread has handed over a new block of picked channels. It should be woken as each block arrives, so blocks are processed with low latency and without polling, while the audio thread stays real-time friendly.

Right now Capture::render on the audio thread renders one block, and handOver copies the picked channels into the ring or counts the block dropped. The stated contract is strict: no lock, no allocation, no system call besides the render itself. That leaves the processing thread with no way to know a block is ready other than checking the ring on its own schedule. I want handOver to wake the processing thread once a block is in the ring, using a post on something like a semaphore. A semaphore post is a system call but does not block, which makes it acceptable on the audio thread, whereas a mutex plus condition variable would break the no-lock rule. The header comments for render and handOver have to name this one exception.

A dropped block should count as dropped and not post, since there is nothing new to read. On the processing side, the wait probably needs a way to be released on stop so the thread does not hang. A test should check that every block handed over produces exactly one wake-up, that a dropped block produces none, and that the reader gets the picked channels in order.